Recognition currently labels a region from the sameness of its nearest shape alone, and it only says how near that shape is. It says nothing about how much nearer it is than the next-best shape. When another shape in the base is nearly as close, the label is a coin toss. Small noisy regions can also reach a high sameness by chance. I want each region to carry the distance to the nearest entry of a different shape. That lets the labelling weigh how clear the answer is and not trust a bare threshold. The runner-up should come at no extra cost on scenes full of repeated codes.

Right now BuildSceneNearestIndices walks the distinct scene codes with ForEachDistinctCode. For each code it calls FindNearestCode, which fills NearestIndices and NearestMeasures. It leaves each base entry as soon as the entry is farther than the best so far. Duplicate codes copy the first occurrence's results. The search never learns anything about the second-best shape, so the information a margin-based label rule needs is not there.

I'll switch to FindNearestShapes(base, code, 2). The first result should equal FindNearest's entry to the bit, and the second gives the runner-up of another shape. This is better than running a second search that excludes the winner's shape, because one pass can prune against both distances. The new RunnerUpMeasures vector is assigned alongside the others, filled with infinity as the default. It stays infinite when the base holds one shape and only one result comes back. The duplicate-code callback has to copy it too, and ResetAnalysis has to clear it. Downstream, RegionFigures turns a finite runner-up into RunnerUpSameness and leaves it at -infinity otherwise. A label rule can then treat "no other shape" as a clear win. Whether FindNearestShapes really matches FindNearestCode exactly still needs checking.

Tests should pin two things. The runner-up for every region, repeated codes included, should match the second entry of a plain per-region NearestShapes search. The nearest index and distance should stay identical to before. The label rule itself gets its own cases for the margin, for the size cutoff, and for a base of one shape.